When the timer is installed system-wide and run by someone who can write the program's folder, such as root, it writes timer.ini straight into the installed tree. Later, ordinary users start from that file and take its Timer results along with the site's colours, so they see results that are not theirs. An installed program should never write beside itself, root included. Each user's own file should start with only the site file's colours (section SYS), never its results. A copy run from a folder of its own should keep working as it does today.

Right now ChooseResultsPlace keeps the file beside the program whenever FolderWritable(own) succeeds, or when userDataHome is empty. Root can write almost anywhere, so an installed copy run as root keeps its timer.ini, results included, in /usr/bin or wherever cmake installed it. The header comment then says the first per-user write starts from a copy of that site file, so anything root recorded there would land in each user's file. What is missing is any idea of "installed". Writability is the wrong test for that.

I'll add InstallFolders(), which lists the compiled-in install bindir (KELVO_INSTALL_BINDIR, prepended when defined) and the usual system program folders. IsInstallFolder compares programDir against that list both as given and through realpath, because /bin is often a link to /usr/bin and the program may also be started through a link. Resolution falls back to the path as given when realpath fails. The list becomes a defaulted third parameter of ChooseResultsPlace so tests can pass a temporary folder as "installed". When the program is installed, the per-user folder is used even with an empty userDataHome. In that case I point at /nonexistent/.local/share so writes are refused with a clear name, instead of quietly using the program's folder. The copy from the site file has to take only section SYS. That probably means the code that seeds the per-user file and reads through to the site file needs changing too, and it still needs a look.

Tests should cover an installed folder that is writable, and the same case reached through a symlink in either direction. They should check that the folder, file and site fields all point where expected and that the journal follows the per-user file. They should check that the site's colour is read and its Timer entries are not, and that nothing new appears beside the program.